When kzp-cli refuses a user who must choose a new password, it always says the user is logging in with an initial password. That is wrong when the password was carried over from the previous program's users table, which kept passwords in plain text. The refusal should say that the password came from the previous program and has to be replaced at first login in kzp. The --help text should mention this case too. Separately, a command that runs without logging in should not demand --uzytkownik.

Today `execute` logs in through `UserList::login`. If `UserList::mustChoosePassword` says the user has to pick a new password, it refuses with `InitialPasswordRefusal`. That message names only the initial-password case. A user whose password was taken over from the old program's users table is sent through the same check and gets the same text. They would be told something untrue about where their password came from. The help text has the same gap: it names only the initial password as something to change first in kzp.

The session already holds the user's stored hash in `session.currentUser.haslo`. `PasswordHash::mustReplace` tells whether that stored value is a carried-over password that has to be replaced. So I choose between two refusals at the same point: `CarriedOverPasswordRefusal` when `mustReplace` is true, and the existing initial-password text otherwise. Both keep the same closing sentence, that kzp-cli does not change passwords, and both return `ExitRefused`. I want the decision to stay in `mustChoosePassword` rather than add a second gate. The cli should only explain why the user was refused, not decide differently from the GUI. I still need to check that `mustChoosePassword` really returns true for carried-over passwords. If it does not, the new message would never show. I include the header for `PasswordHash` and keep both messages near the top as QStringLiteral constants. The new message needs a short comment saying that the previous program stored these passwords where anyone with the folder could read them. I also update `helpText` to mention passwords carried over from the previous program.

The other part concerns commands flagged `runAlone`. These act on a folder that is not yet a working directory, probably the takeover from the Paradox files, so no login is possible. `argumentError` currently returns "Podaj użytkownika" whenever `options.user` is empty. I relax that check to skip commands with `command.runAlone`. Every other command still requires the user name. I should still check that the run-alone path in `execute` never reaches `UserList::login` with an empty user.

Tests should cover four cases. A user whose stored password is a carried-over one, logging in through the cli, gets the carried-over wording and `ExitRefused`. A user with an initial password still gets the original text. A run-alone command without --uzytkownik passes argument checking. An ordinary command without it still fails with the existing message.